The settings file gets rewritten far more often than it needs to be. Every settings write rewrites the whole file, even one that stores a value identical to what is already there. A start that changes nothing still touches the file, and so does closing a batch with no changes. The file should be rewritten only when a value actually changes. A batch of changes should still come out as one write, and real failures should still be logged.

Today `SettingsRegistry::WriteValue` calls `store->Save()` after every `Set` unless `mBatch` is open. `Delete` saves whenever `Remove` reports success. `EndBatch` saves unconditionally except during demo playback. `OlvarnAppBase::WriteSetting` also saves directly after `Set`. None of these ask whether anything changed. I'll make the store track this itself: `Set` reports whether the type, bytes or name spelling differed, and a `mUnsaved` flag is set by set/remove and cleared on read or save, exposed as `HasUnsavedChanges`. Comparing old and new values at each call site would be the other option, but that duplicates logic and would miss deletes and batches.

The save logic then goes into one `SaveChanges` on the registry. It returns the store-is-present result while a batch is open or nothing is unsaved, and otherwise saves, logging `LastError` on failure. `WriteValue`, `Delete`, `EndBatch` and `OlvarnAppBase::WriteSetting` all route through it, and the app base gains batch wrappers. `EndBatch` no longer checks `mDemo.Playing()`. A replay changes no value in the store, so the unsaved flag keeps it from writing. A test should count renames onto the file via inotify. Repeated identical writes should give zero writes, while a changed type, name case or length gives one, and a batch gives one.